A response curve over the 20-ft wind does not pass through the Edit and Test Center's own result at the same wind. The curve uses the raw product of wind and adjustment factor, while the editor rounds the midflame wind to 0.1 mi/h. Metric rates of spread are also rounded twice. Curves and exports should agree exactly with what the editor computes and shows.

Today the sweep sets the midflame wind to x times the wind adjustment factor with no rounding. The editor rounds that product to one decimal of mi/h before it computes. With a factor like .35, most winds give a product that falls between tenths, so the curve and the editor's result differ at most points. There is no single rule for this: the sweep, Environment::MidflameWind and the entry rules each compute the value their own way. I will give them one shared rule that rounds to 0.1 mi/h and point all three places at it, rather than patching the sweep alone. The metric display of the midflame wind will convert the unrounded product so it is rounded only once, in km/h.

Rate of spread has the same double rounding. A SweepPoint stores the rate already rounded to 0.1 ch/h, and a metric export converts that rounded value. So each point also needs to carry the unrounded rate, and metric columns should use it. Tests should check that the curve matches the editor's rate, intensity, flame length and effective wind at every wind. They should also check the case 13.9 × .7, which shows 15.7 km/h and not 15.6. Finally, they should check that the metric rate comes from the unrounded value.